The reader tests, like the other tests around the channel objects, reach straight into the ticker endpoint's members to get the request event's handle, as endpoint.event.handle. The channel classes are becoming encapsulated, with their handles, views and sizes no longer public fields. These tests should keep working against the endpoint's public surface. They should wait on the reader's request through whatever the endpoint offers for that purpose. Their behaviour must stay exactly as it is: serving requests, following changes of titles, and checking that the event is still not signalled without --follow.

Today the reader fixture and its test cases wait on the supplier side's request event by calling WaitForSingleObject on endpoint.event.handle. That happens in the loop that keeps serving "served" records until the reader process exits. It also happens in serve(), which requires the event within patience_ms before it writes and resets. Two test cases use it directly as well. One checks that without --follow the event is still at WAIT_TIMEOUT after the record is printed. The --follow case uses it twice to make sure the reader has asked again before titles change and before it sends SIGTERM. All of these depend on ticker_endpoint exposing a public event member, and on that member exposing a public handle field.

The channel types are being encapsulated. named_event now offers handle() as an accessor, and named_mapping offers view() and size(). ticker_endpoint gets a request_event() accessor that returns the handle the supplier waits on. With that change the old member path no longer compiles. Every use in this file has to change to endpoint.request_event(). I prefer the endpoint-level accessor over endpoint.event().handle() or something similar. The tests only care about "has the reader asked?", so the endpoint should answer that directly without revealing how it stores the event. The other suites follow the same pattern: the ticker service helper and the element source's event_set both move to request_event(). Where a test really needs the raw slot, it opens its own named_mapping by name, the way another writer would.

Nothing about timing or semantics should shift. The 5 ms poll in the drain loop stays, patience_ms stays the bound in serve(), and the zero-timeout check still expects WAIT_TIMEOUT. request_event() must return the very handle the endpoint resets in reset_event(). If it returned a duplicate or a freshly opened handle it would still refer to the same kernel object, so waits would behave the same. Even so, I want the same handle, so that nothing leaks per call.

This file needs no new test of its own. The existing cases already pin down the hand-off protocol through the new accessor: a request arrives, the record is written, the event is reset, and the event stays reset without --follow. The endpoint's own suite checks directly that request_event() is signalled after the reader's SetEvent and that the reader's event is cleared after reset_event(). The remaining work is to grep the rest of the project for .event.handle, .slot.view, .area.view and direct mutex access, and move each one to the accessors or to read_titles.